Several sources no longer match the project's formatting style. Some statements run past the configured line width. Others are wrapped even though they would fit on one line. Include blocks are out of order, and trailing comments are misaligned. This shows up in the ledger-posting code that builds the Inv_Itemlist insert statements, in the bill tests and in the benchmarks.

Bring these files back in line with the formatter's output. Later edits should then show only real changes, not whitespace noise. Nothing about behaviour may change, least of all the SQL text these statements produce.

The posting file builds its SQL by concatenating QStringLiteral pieces: the H13/H11/H10 insert headers, lineColumnsAt, tail, lineCostStatement and the price expression for the OtherChange case. Some of these are wrapped by hand in ways the formatter would not choose. lineColumnsAt and tail are split across lines although they fit on one. The H10 definition, the return in keepsLineCost and the `set` line in lineCostStatement sit on single lines that are probably past the column limit. The same drift appears elsewhere. In the till benchmark the includes are not sorted, and in the PostingCase struct the trailing comments of zb and mx are aligned with those past the uncommented billNo line.

The likely cause is that these lines were edited by hand without running the formatter afterwards. Each later touch then drags unrelated reflowing into the change, which hides the real edit. The fix is to run the project's formatter over the affected files and accept its output. I could reflow the worst lines by hand instead, but the result would drift again at the next edit and would not agree with what the tool produces. It does mean accepting some layouts I would not write myself, such as the hook.on call in the till benchmark, which gets broken after the open parenthesis with its lambda argument on the next line. I take those as they come rather than fighting the tool with per-line suppressions.

The real risk is the string literals. Every SQL fragment must stay byte-for-byte the same after reflowing. That includes the odd runs of spaces inside them, such as the three spaces in " where M.ID=D.ZBID   and M.DJBH=" and the double space before "select D.RQ,". It also includes the adjacent literal pieces in the tests and benchmarks, which the compiler joins. A formatter moves tokens, not the characters inside a literal, so the concatenation order and content stay as they are. I still read each reflowed expression to confirm that no operand moved and no separator such as QLatin1Char(')') or the trailing "," was lost.

Sorting the includes is the other place where formatting could in principle change meaning. If a header silently depended on another one being included first, the new order would expose it as a build error. That would be a real defect worth fixing in the header, and the build will show it at once. Moving data/SqlServices.h and dataset/ClientDataSet.h ahead of pos/TFrmCash.h, and session/SysConfig.h after session/SessionState.h, should probably be harmless, because each header ought to stand alone.

Beyond the posting file, I apply the same pass to the bill tests, the posting-table test cases, the till benchmark and the purchase benchmarks. That way the whole set is consistent, rather than leaving half the tree in the old style. No logic, names or signatures change, so no callers need to change.

For checking, the existing tests are the guard. The posting-table tests that audit each bill kind and compare the ledger rows written, and the delete and unaudit tests, should all pass untouched, since the statements they run are unchanged. The benchmarks should still build and run. Beyond that, the useful lasting check is a formatting check in the build: running the formatter in dry-run mode over these files should report no differences.